The comment on the cached logon says the logon lasts for the whole process and that its context is never freed. That is misleading, because a request for a different remote name or different credentials replaces the cached logon. The comment above keepserver is also awkwardly worded. Both comments should describe the real behaviour so readers are not misled.

The Logon struct holds the logon of the latest request and the server's answer to it. A later request for the same remote name with the same credentials reuses that answer without asking the server again, which lets the walk to the next free letter log on only once. The comment then says "It lasts for the process" and that the context is never freed. Read plainly, that suggests one logon is kept forever. In fact a differing request takes its place, and only the last one survives until exit. I want to say exactly that. I will keep the reason for not freeing the final context: freeing it would only send a tree disconnect and a logoff just before the process ends. Whether a replaced context is freed when it is swapped out still needs a check in the code that does the replacing. The comment should only claim what holds for the last one.

The keepserver comment is correct, but its line breaks are uneven and "drops the server record" reads oddly. I will reflow it and say "drops its record of the server". Nothing here changes behaviour, so no test is needed beyond confirming the build still passes.